Looking up a cell card's parameters, for example when searching for the first parameter that matches a test, currently runs the full cell layout. That also parses the density as a float and checks whether the card is well formed, and none of this is needed just to locate the parameters. Parameter lookups should become cheaper, and they must still find exactly the same parameter range as the full layout on every card, broken cards included.

Right now `layout` does everything in one pass. It finds the id, the material and the density token. When the density token is a Number it calls `scan::parse_float`, then finds the geometry and parameter ranges, and finally scans the geometry for a number to set `well_formed`. Callers like `first_span` only use `.params`, yet they still pay for the float parse and the well-formed scan. I'll split the positional work into an internal `parts` function, which `layout` then builds on by adding the density value and `well_formed`, and expose `param_range` as `parts(card).params`. I prefer this to a separate hand-written scanner, because a second copy of the position logic could drift from `layout`. `layout` can return early when there is no material token, which covers an empty card, a lone id, and the LIKE form, since `parts` already settles those.

`first_span` should switch to `param_range`. The existing test that checks `id` against `layout` should also assert that `param_range` equals `layout(card).params` on every card. I'll add cards that exercise the tricky cases: a density followed by params, material 5 with params where the density would be, a non-number density, a card ending right after the material, a void cell with a `*trcl`, and comments and `$` tails inside a continued card.